The client-open check in RemoteWindow::ShowClient relies on a generic "find the client right now" probe instead of the application being edited. It can therefore report the client as open or closed wrongly when another application is active. The displayed state should describe the edited application.

Right now ShowClient builds a qrtl::setup::World for session_.View. Its clientOpen flag comes from FindClientNow(), which takes no argument. So the check does not know which application the session is editing. Other parts of this window are moving to a window-list lookup: OnInit now calls ReadCatalog() with no argument, where it used to pass FindClientNow(). To match, I want ShowClient to ask for the client of the edited application by calling FindClient(session_.EditedAsActive()). That means this file needs to include WindowList.h. I'd rather route through FindClient with the session's edited app than keep a separate no-argument probe, so every caller answers the same question the same way.

The other World fields stay as they are: monitorRuns, launch, and driver. I still need to check what EditedAsActive returns when no application is chosen, and whether FindClient copes with that case. A test should pin down that clientOpen follows the edited application's window, not just whatever client happens to be running.